Every laid-out cell text kept in the delegate's cache carries its own glyph run, a copy of the line's run whose only use is drawing part of a cell when a repaint covers just some of it. That adds weight to every cached entry, and it means the drawing code writes into cached texts that are otherwise shared and read-only. Cached texts should hold only their laid-out data. Partial repaints must still draw the right glyphs in the text's own font, with its underline and other decorations.

Today prepareFromGlyphs copies line.glyphs into text->partRun and points it at the text's glyphIndexes and positions. When drawGlyphs needs only glyphs first to last, it calls setRawData on that mutable member and draws it. So every PreparedText, though it lives behind a shared_ptr<const>, holds a whole QGlyphRun and gets changed while painting. The copy is there only to carry the raw font and flags of the original run, because a bare QGlyphRun given raw data alone would draw with no font and lose decorations such as underline or strike-out.

I am moving that run into the delegate as one mutable m_partRun, so drawGlyphs stops being static and becomes a const member. Before I set its raw data, I compare its flags and raw font against text.glyphs.glyphs. If either differs, I replace it with a fresh QGlyphRun and copy over just the font and flags. QRawFont offers != as well as ==, but I negate the == test. Rebuilding from scratch, rather than adjusting fields in place, also clears any other state left over from an earlier text. The run keeps pointers into the last text's vectors after drawing, but every use sets new data first, so that is harmless. The whole-run path that draws text.glyphs.glyphs stays as it is, and the header comments need updating to match.

A test should draw parts of cells in two different fonts one after the other, then an underlined text, and check each time that the glyphs come out in their own font with the right decoration. It should also check that a full-cell draw looks the same as before.